The IBW readers can only read waves from an open C FILE handle. Footer reading goes further and opens the file itself from a path. That rules out reading a wave that already sits in memory or arrives some other way, and it makes the readers hard to test without files on disk. The readers should work against any byte source that supports reading, seeking and finding the end, and they should behave exactly as they do today.

The dimension-label reader in this file takes a std::FILE* and goes through the free functions IBWFileRead, IBWFileSetPosition and IBWFileEndPosition. ReadLabel reads one byte fewer than the label size and then skips a byte, so the last byte stays zero. ReadIBWDimLabels finds the end of the file, works out where the labels start, and seeks to each dimension's block. The note, trailer, footer, header and data readers use the same FILE-bound calls. That is the cause: every reader is tied to stdio. I could open an in-memory buffer through fmemopen, but it is not portable. Instead I pass an IBWStream by reference, whose Read, SetPosition and EndPosition methods keep the current arguments and return codes. The label logic then stays unchanged.

Because ReadIBWHeaders is called with the stream, its signature and every caller must move together. Its new problem argument has to be accepted, or defaulted, where this file calls it; I still need to check that. Short reads must still leave zeros and terminated text. A test should feed a small in-memory wave with labels and compare the result with reading the same bytes from a file, including a file that is cut short partway through the labels.